When the Ogg decoder behind a memory spooler reports an error, for example after a seek past the end of a sound, the error can be taken for a byte count and the stream carries on instead of ending cleanly. A decoder error should stop the stream. The read should report failure with nothing written. The caller's buffer should hold silence, not stale bytes. The spooler should say it has failed, the stream should count as finished, and the problem should be logged exactly once. This keeps broken or mis-seeked sounds from playing noise or looping forever.

The spooler's read path probably hands the decoder's return value straight to its byte accounting. A negative error code could then turn into a huge unsigned count, or get treated as a short read and retried. Either way the stream never learns it should stop. I want a decoder error to be its own outcome. The read returns false, sets `written` to 0 and clears the bytes it was given. The spooler then remembers that it has failed, so the stream can treat it as finished instead of asking for more data. Treating the error as end of data would also stop playback, but it would hide the failure from anyone looking at the spooler. Treating it as zero bytes read risks a retry loop.

The stream side needs a look too. `TSoundStream::Create` followed by `CreateBuffer` probably primes the buffer with a read. That priming read has to notice the failure and mark the stream finished. It must not log again on each refill attempt, and the log line from the failed seek should appear exactly once.

The test uses `user:long.ogg` and calls `SeekTime(100.0)`, which is past the end, so the decoder refuses the seek. It fills a 4096-byte buffer with 0xFF and presets `written` to 1. That way both the reset of `written` and the zeroing of the buffer are pinned down. The test then checks that `Read` returns false, that the spooler reports failure, that the stream built on it reports `HasFinished` after `CreateBuffer`, and that "TSoundData: cannot seek" occurs once in the rig's log. I also add a small helper that checks every byte of a buffer is zero.